Datasets with many field definitions get slow when they are opened. Finding a field definition by name checks every definition in turn. Every field created from a definition is also told by its owner about the removal of every other component, although all it cares about is a lookup dataset it is linked with. With thousands of fields, both costs grow much faster than the field count. Name lookup should take roughly constant time, and field creation should not lead to all-to-all notifications. Results must not change: lookup stays case-insensitive, including for non-ASCII names, and a repeated name still resolves to its first definition.

Today TFieldDefs::IndexOf walks FItems and compares each name with AnsiSameText, so each lookup costs time in proportion to the number of definitions. Building a dataset looks names up over and over, so the total is quadratic. I will keep an index in TFieldDefs that maps the upper-cased name to the position of the first definition with that name, using the existing TNameMap. CreateDef appends the definition and then adds the key with emplace. Because emplace does not overwrite, a later duplicate leaves the first entry in place, which matches the old scan's first-match rule. If the insertion throws, I pop the new definition so the list and the index never drift apart. Clear must also empty the index. I still need to check whether anything else in the project removes or renames definitions, because such code would have to keep the index in step too.

The map compares keys ignoring the case of ASCII letters. For a name that is pure ASCII, I can look it up as given without allocating. For any other name, I upper-case it with AnsiUpperCase first, because that is how the keys are stored. I choose this over upper-casing every query: the common ASCII case then skips a string copy, and non-ASCII names still match the way AnsiSameText matched them.

The second cost comes from component notifications. The fields that CreateField builds are of known classes, and their Notification only forgets a linked lookup dataset. I will therefore have CreateField mark each such field so its owner only sends it link notifications. This belongs in CreateField because only the code that creates the field knows its exact class.

Tests should pin down several things: case-insensitive hits for both ASCII and non-ASCII names, that a duplicate name returns the first index, that a missing name returns -1, and that Clear resets the index. They should also check that a created field still drops its lookup dataset when that dataset is freed.